The 2D and 3D standardization windows cannot load a sliders file or a surface file for their data. Without one, semilandmarks cannot slide unless the landmark file itself marks curves. A "Load sliders..." action is wanted. It should read either kind of file for the current data set and say in the status line how many points now slide, and whether they slide on curves or on the surface.

This header holds small inline helpers that both switchyards share. One example is loadgroupsinto, which checks for data, asks the panel for groups and hands them to the session. Loading sliders needs a similar shared step. It asks through FileDialogs::getFile for a .txt, .csv or .tsv file. If the user cancels, it returns nothing. Otherwise it loads the file into the Semilandmarks. Semilandmarks::load reports whether it read a surface file or a curve file, and the status message counts sliders().surface or sliders().curve to match.

I don't set the result on the caller's Semilandmarks directly. Instead I load into a copy of `now` and return the copy together with its message. The 3D window may have to superimpose again after loading while the switch is set, and that can fail. Returning a copy lets each caller keep the new sliders only once it has used them, so a failed load or re-superimposition leaves the old state alone. I probably need to check how load reports a bad file, most likely by throwing so the copy is dropped. The helper needs core/sprintf.h and semilandmarks.h. Tests should check three things: a cancel returns nothing, a surface file yields the surface wording and count, and a curve file yields the curve wording and count.